The reply-relay fuzz harness assumes the held relay passes a complete, well-framed target reply through byte for byte, apart from redirect rewriting. That no longer holds for replies with a Transfer-Encoding: the relay now reframes them before writing, for example by dropping a Content-Length that the coding overrides. The harness should expect that reframed form for a browser that reads chunks, keep the redirect checks aligned with the new header length, and still catch streamed or adaptive output that disagrees with held output. Otherwise the fuzzer reports false failures, or gets weakened until it finds nothing.

Today the harness builds `expected` as either the error page or the reply cut at its framed end, `end`. It rewrites redirects in that text using `headerEnd`. It then requires the held exchange to equal it exactly. The streamed exchange must match held, unless the reply is incomplete with a header. In that case streamed must be a prefix of the raw reply, or the reply must have been rewritten. Now `StreamRelay::WriteHeld` sends a transfer-encoded reply through `ReframeHeldReply` before any rewriting. The browser gets a different header, of a different length, and maybe decoded chunks. So whenever the fuzzer spells a Transfer-Encoding header, the held check fails.

To model this I run a `ReplyFramer` of my own over the reply. I feed it up to `end` when that is positive and up to `headerEnd` otherwise, capped at the reply's size. That tells me whether it is `TransferEncoded()`. For a complete reply I put the expected bytes into a `GrowingBuffer` and call the same `ReframeHeldReply` with no dechunking and `complete` true. It hands back the new header end. I could write an independent model of the header edits instead, but that would copy the rules for Content-Length and codings into the test and drift from them. Reusing the function means the harness checks the rest of the pipeline around it: the framing, the rewrite and the agreement between relay modes. It does not check reframing itself, which wants its own unit tests. Both redirect rewrites must then use the reframed header end, not `headerEnd`. Otherwise they would look for the header boundary in the wrong place.

Dechunking in the relay depends on `forwarder_.DechunksReplies()`, which probably follows the request's protocol. To keep the expectation to "chunks pass as sent", I set `SERVER_PROTOCOL` to HTTP/1.1 on the fake forwarder. That keeps the relay's `dechunk_` false, as the model's is. A second exchange as HTTP/1.0 would cover the decoding path, but that is a separate check.

The incomplete cases need care. When the reply is cut short, `expected` is still the error page, and held is unchanged. But a streamed reply whose header was reached now goes out reframed, so it is no longer a prefix of the raw reply. I widen that branch to accept a transfer-coded reply the same way a rewritten one is accepted. The adaptive check stays as it is: as held or as streamed. The fuzzer should keep pinning down that complete chunked replies come out in exactly the reframed form, with redirects rewritten at the right offset. It should also show that adding Content-Length alongside a coding never lets the relay frame on the length.